Menus in the main window show disabled actions in the same colour as enabled ones, so a user cannot tell which menu entries are unavailable. The program's palette deliberately gives disabled text the normal colour, so read-only fields stay legible in their set colours, and that must remain as it is. Menus, though, should again show unavailable actions as visibly dimmed.

The application palette, which is probably set by StartupController::tweakPalette, makes disabled Text, WindowText and ButtonText match their normal colours. That keeps read-only fields readable, but every QMenu inherits the same palette, so a disabled QAction looks exactly like an enabled one. Undoing the palette tweak would break the read-only fields, so I will leave it alone and correct only the menus. Once ui->setupUi has built the window, MainWindow can walk findChildren<QMenu*>(), and for each menu copy the disabled-group colours for those three roles from style()->standardPalette() into that menu's own palette. A local palette on the menu beats the inherited one, and taking the colours from the style keeps them in line with the platform rather than a hard-coded grey. Menus created later, outside the .ui file, would not get this fix, so the call has to run right after setupUi and cover whatever exists at that point.

The test applies tweakPalette to qApp, builds a window, and checks that every menu's Disabled Text colour differs from its Active Text colour. It then restores the previous application palette so other tests are not affected.